When a MIDI song stops looping because it is too dense, the notice names the song by looking up its BGM row afterwards. By then that row may hold a different file, so the notice can name the wrong song. The notice should name the file that actually played.

Right now the MIDI module reports dense songs as integer ids. ReportMidiUnavailable's neighbour, ReportMidiSongsThatPlayOnce, turns each id back into a name with SystemDatabase.GetString(1, id - 1, 0). An id is its row + 1, and a file played by name sits in one of the spare rows. LoadFileSound can reuse a row for another file before the dense report is taken, so the lookup can return the wrong name or an empty one. The fix I prefer is to record the name when the song is added. Midi_AddListFromMemory stores it on the Song, and Midi_TakeDenseSongs returns names in place of ids. Mapping ids to names at report time would keep the same race, so that does not help.

Game_SoundPlatform::MidiAdd needs a name parameter, and MidiTakeDenseSongs returns std::vector<std::string>. Both call sites in the sound manager pass the name they already have. The module's declaration defaults the name to empty, and empty names are already skipped by the reporter. The test fake here, RecordingSoundPlatform, has to follow the new override signatures, or it no longer compiles, since each of those methods is marked override. A test should check that the notice names the file that was added, even after its row is reused.